The automation form that derives from the machine communication form needs to send control jobs the same way the base does: logged with their arguments, with the job slot marked waiting or failed. It also needs to reach the bottom panel, the memo heading and the error-codes button, to add to them or change them. Today the sending helper is private to the implementation file, and those widgets are hidden, so derived forms cannot reuse either and would have to duplicate the logic.

Right now SendJob is a free template in an anonymous-scope helper area of the implementation file. It takes a TMaskinForm reference, calls CNC()->Send, logs with LogSent and sets the slot state. RunProgramOrder is a free function too, with a small ProgramOrderTexts struct. A derived form such as TTornellAutoForm cannot call either of them. Also, the log text is always just job.ArgumentText(), so a caller cannot append anything to the logged line.

I'll make SendJob a protected member with an optional suffix that gets appended to the argument text. A protected member template would need its definition in the header, and that would drag m_cnc's type and the log plumbing in with it. So I'll keep a private template, SendAndMark, in the .cpp and expose four concrete overloads for OrderJob, DataRequestJob, VarJob and DdeJob. Those are probably the only telegrams sent. RunProgramOrder becomes a private member that takes the three texts directly, so it can use m_cnc and the slots without going through accessors. The existing calls in DeactivateProgram and RequestFolderContent drop the *this argument. I'll add protected getters for m_bottomPanel, m_memoHeading and m_feilkoder. Tests should pin that a send logs the arguments plus the suffix exactly, and marks JobFailed on a nonzero result.